The page writer now streams the recording into the page instead of taking it as one finished string, so rbtree-show no longer holds a whole recording in memory. The playground page generator has to keep producing the same page with an empty recording, and when writing fails it should say why, not only which file.

Today this generator opens an std::ofstream and hands page::write a Parts with the title, the empty recording {"keys":[],"insertions":[]} as a string, and the module script. It then closes the stream and checks its state, reporting only "cannot write" plus the path. Now page::write takes a Sink, Parts has no json field, and the recording comes from a callback that writes into the data island through the "<"-escaping filter. So I wrap the ofstream in a stream sink and pass a callback that writes the empty-recording literal. It has no "<", so the filter leaves it unchanged.

Failures now arrive as thrown write errors, not as stream state. I catch the write error around both page::write and sink.finish() and add failure.what() to the message. Calling finish is probably what flushes and surfaces late errors in place of the old close-then-check. I still need to check that a file that cannot be opened also ends up as a write error and exit status 1. A test should confirm the page matches the earlier output byte for byte, and that an unwritable output path gives exit status 1 with a message naming the path.